The module panel in the simulator has no controls for voltage input channels. Outputs that arrive for them are dropped, and asking the panel for a channel's control returns nothing, so focusing a voltage input channel cannot land on anything. Model panels need a way to add a box of voltage input sliders. Values the module reports should then show on those sliders, refreshing channels should update the box, and a voltage input channel should map to its slider.

Today ShowOutput in TModulePanel is an empty stub, and ChannelControl always returns nullptr. RefreshChannels updates per-channel state and then calls ApplyModuleErrors, but there is no channel group for it to refresh. A queued output for ctVIN therefore goes nowhere. FocusChannel probably goes through ChannelControl, so a voltage input has nothing it can take focus on.

I'll give the panel a TVoltageInputGroup pointer that stays null until a model panel builds one through a protected AddVoltageInputs(int& X). That builder places the group at a fixed top of 24, then advances X by the group's width plus a gap of 4, so later group builders can line up to its right. ShowOutput and ChannelControl switch on the channel kind rather than hard-coding VIN, which leaves room for the other groups. Both must tolerate a null group, because not every model has voltage inputs. ChannelControl must also bound Index against RowCount so that an out-of-range channel returns nullptr rather than some slider. RefreshChannels calls the group's Refresh after the errors are applied.

The group has to report back to the panel, so StatusText and InputChange move from protected to public, and a VoltageInputs() accessor is exposed. The slider needs a thumbless mode for display-only rows, in which it draws only the groove and tick marks and ignores the mouse. Tests should check three things: a VIN output reaches the right slider, ChannelControl returns null both without a group and for an index at or beyond RowCount, and a refresh reaches the group.